The load scale box on the first input page ("Maßstabsverhältnisse" / "Lasten") is printed only when a load strip lies beyond the wall. With a uniform surcharge alone, or with a strip left of the wall, the screen shows the box but the printout leaves it out. After a re-layout has drawn the box on an otherwise empty data set, printing still omits it. The printout should show the box whenever the screen does, in the same place and with the load that 10 mm stand for. Otherwise the printed load diagram has no scale to read it by.

Today the printing of picture 150 is gated on something narrower than what the screen uses. The existing test spells out the current behaviour. With only a uniform load, the printout has no "Lasten", and the page keeps the very same GRAFIK150 object and an identical image afterwards, so printing does not touch the box at all. Only the strip-beyond-the-wall case prints the box, at its place (180, 144.357) shifted by (27, 14), and then draws it anew on the screen. The printing path probably tests the load data for a strip whose start lies right of the wall, while the screen draws the box for any load.

That mismatch is the bug. Whoever prints a uniform surcharge or a strip on the near side gets a diagram with no scale. The rule I want is that the printout follows the screen. If picBILD150 shows the box, the paper shows it. If it is empty, the paper shows nothing.

I could widen the data condition to "any PV or any strip", but that would still be a second rule that can drift from the screen's. The no-load case shows why. A fresh page with no load has an empty box and prints without it. After KONTEXT re-lays the page out, the screen does draw the box, and the printout must then carry "Lasten" too. No rule based on the data alone captures that. So I will base printing on the same state the screen uses, probably whether the box currently has something drawn, rather than on the strips.

Printing redraws the box through GRAFIK150 and then restores the screen, as the beyond-the-wall case already does. That now applies to every case that prints. For the uniform load, the old expectation that the GRAFIK150 object and the image stay unchanged has to go. After printing there is a new GRAFIK150, its EOBJEKT is picBILD150 again, and the picture is not empty. The scale value must be the largest ordinate entered: the surcharge PV, or the strip ordinates, which are probably the third and fourth fields of a piece. It is printed with one decimal and a comma. I need to check that this maximum is worked out the same way whichever kind of load supplies it.

Edge cases are a strip left of the wall, where negative positions must not hide the box; a pure surcharge with no strip ordinates; and the empty data set before and after a re-layout. A mix of surcharge and strips should probably take the larger of the two. I will keep that in mind, even though the three cases I test each have a single source of load.

The test becomes a table of three cases run under SCOPED_TRACE. The cases are a uniform surcharge of 10, a strip from −3 to −1 with ordinate 25, and a strip from 1 to 3 with ordinate 5. Each case asserts the box is drawn before printing. It then checks "Maßstabsverhältnisse" at (209, 159.357), "Lasten" at (209, 165.357), and the value ("10,0", "25,0" or "5,0") at (242, 165.357). Last, it checks that the screen is redrawn with a fresh graphic bound to picBILD150. The no-load block also gains a second printout after KONTEXT, which must contain "Lasten". No dialog may appear in any case.